In Image7_Click some step comments are bare numbers, like "1.-3.", "8." and "10.". A reader can't tell what the steps do without tracing each widget. Each numbered step should briefly say what it does, as the neighbouring steps already do, so the click handler reads on its own.

Image7_Click is laid out as numbered steps. Step 9 already explains itself ("Count the round: the markers go from the top of the column down"). Steps 1–3, 8 and 10 carry only their numbers. Step 1–3 greys Shape5's border with RingGrey, sets ShotFired to 1 and hides Line24. Step 8 plays biggun.wav unless SoundOff is set. Step 10 calls PrepareBonusShot when Label25 reads 5. Those widget names say nothing on their own, so a short plain-language gloss on each is the gap to fill. I'm phrasing them in the same style as cmdReset_Click, which gets matching treatment: its step 16 already says "After the fifth round the coming shot is the bonus shot." I'm reusing that wording for step 10 here. I'm keeping the numbers rather than dropping them because they probably key the steps across handlers.

Only comments change, so behaviour stays the same and no test is needed. What matters is that each gloss matches its code. Line24 is called the barrel guide in cmdReset_Click too, and the bonus condition is exactly 5.